The record grids and lists bound to a DataBinder (passwords, notes, reminders) hand the view every record as a row. Row counts are capped at INT_MAX, and large tables leave the view sizing and scrolling over the whole record set. The panels should show only the records that fit on screen, with a scroll bar covering the whole table. Clicks, Home/End and arrow keys must still move the binder's current record, and binder moves must scroll and select the matching row.

Today the password panel sets a BinderModel straight on DBGrid1 and then calls followBinder to keep the selection and the binder position in step. The model's rowCount is the binder's RecordCount, capped at INT_MAX, so the view's row index equals the absolute position. That one-to-one mapping is what breaks once the model holds only a window of rows. BinderModel is gaining an offset and a row limit through setWindow, and data now reads at offset plus row. Something has to own that window. It should size the window to the viewport, drive it from a scroll bar spanning the whole record count, and translate between view rows and binder positions in both directions. That is the job of a new RecordView wrapper. followBinder assumes row equals position, so it no longer fits here and the panel drops the call. I prefer one shared helper over patching each panel, because the notes and reminders panels need the same thing.

In this file the change is small. It includes RecordView.h, constructs the RecordView around DBGrid1 with the same column list, and removes the followBinder line. The column widths, selection settings and header font stay as they are. Edge cases belong to the wrapper. They include the end of the table, where the scroll bar maximum has to leave the last row visible, and MoveLast and End, which have to land on the final record. Tests should pin down clicks, Home, End, arrow-key stepping past the window, and the scroll bar following binder moves.